The test that checks that every spindle-speed block carries its own G96 or G97, when one tool does roughing, finishing and threading without a tool change, only covers the LinuxCNC post library. It also depends entirely on rs274 being installed, so on machines without linuxcnc-uspace nothing is checked at all. Fanuc and Haas programs need the same guarantee, because a controller that keeps the wrong spindle mode cuts at the wrong speed. The check on the posted text should run on every machine and for each of these post libraries. Only the LinuxCNC interpreter run should depend on rs274 being present.

Today the test skips at once when /usr/bin/rs274 is missing. It then posts only with LinuxCNCl.slb and scans for every " M3" in the program. For each hit it takes the text from the previous newline up to that point and decides whether it is a CSS block by looking for a 'D'. It expects the block to begin with "G96 D" or "G97 S" and expects five such blocks. That scan depends on LinuxCNC's layout: no block numbers, G96 always written with a D limit, and M3 spelled that way. The structural check also never needs rs274. Only the interpreter run at the end does.

I want to move the skip below the text checks and loop over Fanucl.slb, Haasl.slb and LinuxCNCl.slb with a SCOPED_TRACE, so a failure names the library. The job's gnc is built once and posted once for each library in the loop. To make the scan work for every dialect, I read the program line by line with an istringstream. I strip a trailing '\r' in case a library writes CRLF. A speed block is any line ending in " M3" or " M03". If the line starts with 'N', I drop the block number up to the first space. I classify the block by whether it contains G97, not by whether it contains D, because Fanuc or Haas probably limit spindle speed elsewhere and may not put a D on the G96 line. A block without G97 must then start with "G96 ", and one with G97 must start with "G97 S".

Matching on line endings is less loose than finding " M3" anywhere. A search for the substring would also hit M30 at the end of the program, or an M3 that sits mid-line. I still need to check that none of these libraries puts a comment after M3 on a speed line, since that would make the block uncounted. The count of five per library pins that down: two roughing passes, threading and two finishing passes, each needing its own speed line. I print the whole program on a mismatch. If a library numbers blocks with something other than a single 'N' token followed by a space, the strip would need another look.

After the loop, the rs274 skip stays as before. The LinuxCNC program is posted again for the interpreter run, and the scratch directory handling does not change. I need to add the sstream include, and the test name loses its LinuxCnc prefix, since it now covers every machine.